The random-profile generator in the test helpers is a long switch that hides what each kind of line produces. Its comment also leaves out how wide the noisy bars can be. I want the generator short enough to read at a glance, with a comment that names every kind, including bars 1 to 12 samples wide. It should keep producing the same kinds of lines and the same value ranges, so the fuzz tests built on it keep covering the same ground.

Today `RandomProfile` picks one of six kinds and fills each sample through a switch. Kinds 0 and 1 give random 0–255 values, kind 2 a single flat level, and kind 3 only 0 or 255. Kind 4 gives alternating dark and light runs of 1 to 12 samples, set by `run = 1 + rng() % 12` and then decremented, with values of 30 or 220 plus or minus 10. Kind 5 gives values from -1000 to 999. The counter `run` sits awkwardly inside the for header next to `i`.

I'll draw one value `r = rng() % 2000` per sample and derive every kind's sample from it in a single expression. The bar counter moves out of the loop and uses a post-decrement test: `run = rng() % 12` plus the current sample still gives runs 1 to 12 wide. Writing the dark and light levels as 20 or 210 plus `r % 21` keeps the ranges at 20–40 and 210–230. There are two side effects. The rng stream per profile now differs, even for the flat kind, so any seed-dependent expectation probably needs a look. And `r % 256` over 0–1999 is slightly biased toward low values, which doesn't matter for fuzzing. A quick check worth making is that the generated lengths, ranges and run widths still match the updated comment.